Skins are limited today. In skin.ini's [colors] section a skin can set only eight palette roles: window, window text, base, text, button, button text, highlight and highlighted text. Alternate row background, tooltip background and text, link and placeholder text cannot be themed, so skinned windows show mismatched stock colours there. The [font] family key also takes a single name. Skin authors should be able to set those extra roles, and to list several font families separated by commas. The first installed family should be used and the rest should cover missing glyphs.

Right now setValue handles the "colors" section with an if/else chain. It maps eight lower-cased keys to std::optional<Rgb> members of SkinColors, and if parseSkinColor succeeds it writes the colour through that pointer. The "family" key stores the raw value string in SkinData::fontFamily. Two things are missing: SkinColors has no members for the extra roles, and there is nowhere to hold more than one family.

I'll add alternateBase, toolTipBase, toolTipText, link and placeholderText to SkinColors. Growing the if/else chain to thirteen branches would be noisy, so I'll swap it for a local array of (name, pointer) pairs and loop over it. Adding a role later then means adding one entry, and the existing key spellings keep working. For fonts, fontFamily becomes std::vector<std::string> fontFamilies. The value is split on commas and each piece is trimmed. Empty pieces, such as from "A,,B", a trailing comma or an all-blank value, are dropped, and the list is cleared before filling. A later "family" line replaces the earlier one instead of adding to it, and a blank value leaves the list empty, which the header treats as "keep the current ones". The loop runs while start <= value.size(), so the final piece after the last comma is handled.

Whatever turns SkinData into a QPalette and font has to change too. It still reads fontFamily, so it probably needs to apply the new colour roles and pass the family list as fallbacks. Tests should check that each of the thirteen keys sets its own slot, that a bad colour leaves a slot unset, and that "A, B ,,C" parses to A, B, C. They should also check that a single name still yields one entry and that an empty value gives an empty list.